The weight ranking grid is resized twice whenever the ranking is shown: once to one row per band, then again for the deferred fill. This is wasted work on a view that refreshes often. The grid should be sized only once, and the visible rows, including the blank last band row, must stay exactly as they are.

In ShowWeightRanking, the grid from the form "msgB4" is first cut to bandRows with setGridRows. Right after that, setGridRowsLater is called with count + 1 rows, where count comes from rankingRowCount(ranked). The row callback captures bandRows, and it is probably what confines writes to the band-sized table, so the last band's row stays blank when every band was weighed. If that is so, the earlier setGridRows call adds nothing that users can see. It only forces an extra resize, and possibly a repaint, before the deferred fill replaces it. Other parts of the codebase are also being trimmed of repeated work, so this fits.

I am dropping the explicit cut and keeping setGridRowsLater and its lambda unchanged. I am also rewording the comment so it describes the rows being written into a one-row-per-band table, not the table being cut first. I still need to check that setGridRowsLater never depends on a prior row count. A test should show the same cell contents as before in two cases: some bands unweighed, and all bands weighed with a blank final band row.